A box that loses its broker connection and reconnects without restarting keeps the same session number. When the broker delivers the old connection's offline Will late, after the new connection has already reported online, the archive accepts it and shows a running box as offline. Statuses from an earlier connection of the same start should be ignored, while a Will from the current connection must still mark the box offline.

Right now saveStatus reads the stored session for the box and hands it to supersedes. That function accepts any status whose session is at least the stored one. The session only counts the box's starts, so every reconnect within one start carries the same number. An old Will therefore passes the check and overwrites the newer online status. Separate sessions are already handled; reconnects within a session are not.

The fix is to make a status's age the pair of session and connection number, compared in that order. A status replaces the stored one only if its session is higher, or its session is equal and its connection is at least the stored one. Keeping the "equal is fine" rule matters, because the Will of the current connection has to be accepted as the end of that connection. The boxes table needs a connection column next to session. saveStatus has to read that column, pass a StatusAge to supersedes, and write status.connection back. For the known-row check I read `since`, which gets set on the first save because changed is true when nothing is known yet. The `changed` flag still compares only online state and session, so a reconnect on its own does not reset `since`.

Adding the column to the CREATE TABLE IF NOT EXISTS statement does not give existing databases the column. I still need to check how the schema is migrated. The box side also has to stamp each Will and online status with its connection number, and the parser has to read it. Tests should cover supersedes for an older start, for an older connection in the same session, and for the same connection. A store-level test should check that a late Will from a replaced connection leaves the box online.